The ICO directory parser and the icon group entry parser each read the same leading image fields (width, height, color count, reserved, planes, bit count) in two separate, identical sequences. Any fix or tweak has to be made twice and the copies can drift apart. The shared layout should be read in one place, with parsing behaviour unchanged.

Right now readGroupEntries and checkIco each read width, height, colorCount and reserved as bytes, then planes and bitCount as little-endian 16-bit values, in the same order. After those first fields they differ. A GroupEntry goes on to bytesInResource and a 16-bit imageId. A DirectoryEntry goes on to a 32-bit bytes value and a 32-bit offset. The common prefix is pure duplication. GroupEntry and DirectoryEntry are separate types, so I'll use a small function template over the entry type rather than a shared base struct. A base struct would mean touching the type definitions and possibly code that aggregate-initialises them.

The helper reads exactly the same fields in exactly the same order through the same ByteReader calls. The ok() check in readGroupEntries stays after the type-specific reads, so truncation handling is as before. In checkIco the entry is pushed back regardless, also as before. A test should parse a normal ICO and a resource icon group and confirm every field matches the values from the current code, including a truncated group that must still fail.